The About box in Huewright is out of date. It describes the program as an editor for PCX and PNG pictures, but it now reads GIF, BMP and ILBM as well. It also says nothing about the licence. It should list the formats the program actually reads and state that Huewright is licensed under the GPL, version 3 or later.

The version shown there should be the program's real version. The Help > Keys page should also mention that Ctrl+= zooms in, so that it matches what the keyboard actually does.

Right now the About action in MainActions builds its text from a fixed string that names only PCX and PNG. It fills in the version from QCoreApplication::applicationVersion(), and main sets that version to a hard-coded "1.0". The window title has its own separate "ver 1.0" constant. I'm moving the version into a single kVersion in base/version.h so that main, the title and the About box all read from one place. The About box will read kVersion directly instead of going through applicationVersion(). That way it no longer depends on main having set the application version first, and a change to kVersion shows up everywhere at once. kVersion is a plain char string, so I wrap it in QLatin1String to pass to arg(). I rewrite the description to name PCX, PNG, GIF, BMP and ILBM, and add a paragraph stating GPL-3.0-or-later. Because this is translatable text, the old translations will no longer match, which is expected.

In ShowKeys, the zoom-in row only lists "+, Ctrl++". On most keyboards, pressing Ctrl++ actually sends Ctrl+=, and the README probably names it that way. I add "(Ctrl+=)" to the row. A new test checks that the Keys page lists every key the README names, so the wording has to contain every combination the README uses. That test should pin this down: the page text must include each key the README names, as well as the shortcuts the actions really carry. I also still need to check by hand that the About text shows the version string and the licence line.